The wire monitor is meant to show rows from several sources side by side: the tool's own port, a line tap, the bridge emulator. Today the row store keeps one shared history. Rows from different lines get compared with each other, so surplus-after-reply and changed-byte marks come out wrong. Each source's rows should be judged only against its own earlier rows, and each row should record which source it came from.

At present WireRowStore::append keeps a single m_lastWasReply flag and one m_lastInGroup array with an entry per group. WireRecord::factsOf decides surplus from that flag. previousInGroup points at the last row of the same group, whoever sent it. When two sources feed one store, a reply on the port makes the next tap row look like surplus. A tap row also gets compared with a port frame, and the changed bytes it shows are meaningless. The state that drives these comparisons belongs to a line, not to the store.

So I am moving lastInGroup and lastWasReply into a per-source struct and keeping one per possible source id. The id is a quint8, so a std::array of 256 covers every value with no lookup or bounds check. append gets a source parameter that defaults to 0, so existing single-source callers behave as before. Rows also carry their source id, which the model can turn into a name. The other shared pieces stay one store-wide set: chunks, texts, ids, trimming. previousInGroup still checks against m_firstId after trims.

Callers probably need a look so they pass distinct ids, and clear() likely has to reset every source's state. A test should interleave a reply on source 0 with a row on source 1 and check that the source-1 row is not marked surplus. It should also check that previousInGroup links only rows of the same source.